The GL back-end sources are compiled once per GL flavour, and a macro picks the namespace each time. The choice between GL ES 2.0 and the fixed-function path is made by preprocessor. Both back ends should build into one shared set of code in a single ordinary namespace, with per-back-end differences chosen at run time. The goal is one binary that can serve either GL flavour.

Right now GL_TextureHandle.h includes GL_Namespace.h and opens the namespace through GR_GL_NS. That macro probably expands to a different name for each back end. So the handle class and the inline GL_textureName helper are duplicated per compilation, as are every type that includes it. The sibling headers (GL_Primitive, GL_Texture, the context base) are being moved onto a runtime GL_Backend object and into the plain gr::gl namespace. This header has to follow, or its types will not match theirs.

The change here is small. I drop the GL_Namespace.h include and rename the namespace to gl, both where it opens and in the closing comment. I also reword the doc comment: the handle now serves all back ends' shaders, not one back end's. GL_textureName still returns 0 when the texture has no handle. Any leftover uses of GR_GL_NS or GL_Namespace.h elsewhere still need a look. A build with both back ends linked together should show that only one gl::GL_TextureHandle exists.